The screenshot tests write pictures of every tab of the sheets, but none shows the main window as a new user first sees it. That view matters most now. A fresh profile's first window has changed: it is at least the classic size, centred, with the file's name as the first column and columns wide enough for their usual texts. I want a screenshot of that first start with a handful of realistic downloads in it: one running, one done, one paused with an error, one queued. It should show the window as it opens, not resized, so the docs and reviews match what users get.

The screenshot file already has a pattern. Each test reads DROMO_SCREENSHOTS, skips with GTEST_SKIP when it is empty, builds a test::Window, and saves grabs into that folder. EveryTabOfTheSheets and GrabSheets cover the option sheets. Nothing grabs the main frame itself. With the first-start layout now putting the file column first and sizing columns to their typical texts, the main window is what a screenshot most needs to show. I'll add one more test in the same style rather than adding a main-window case to GrabSheets, because that helper is about tabbed sheets.

For content, I'll use four tasks that cover the states a user sees. One is a long Debian ISO URL, running with a 206 status line and a speed. One is a download.php URL that is done. One is an mp3 paused with "Error - cancelled by user." One is a setup.exe, queued, with resume "N/A". Each row is added through w.adder.AddTask, then given its state and column texts with SetState and SetText. I take the row index as table.Count() - 1 right after the add.

The second URL doesn't say what the file is called, so I'll set its saveAs through table.Update to a report PDF. That way the file column shows a real name, as if the server had chosen it. After that the test does model.Flush(), shows the frame, and selects row 0 so the selection highlight appears. It then processes events once so layout and painting settle. Finally it grabs the frame and asserts the save to first-start.png succeeds. The window must not be resized: the point is the size the frame picks on its own. This test asserts nothing about layout. The column-width checks belong in the CMainFrame tests.